When our node decides a height and commits the block, a peer that is still deciding that same height gets nothing useful from us until we send it the whole block. The votes we hold for that height, which would probably let it decide by itself, are no longer pushed once our tip moves past it. I want such a peer to get the votes it has not seen yet at the start of the next sync step. The block should follow only if the peer is still behind at the pass after that, and votes must never go out twice.

Today `PeerSync::push_messages` gives up as soon as `node.tip.height() + 1 != next_height`. It reads only `node.outbox`, which holds the messages of the height being decided. So when our node commits height 1 while the peer's exchange height is still 1, the push does nothing. The peer then waits for the catch-up path to deliver the full block, which is the slower and heavier way to bring it along. The fix is to keep the outbox of the tip's height after commit, as a separate `decided_outbox` in `NodeState`. When `tip.height() == next_height`, the push draws from it, with the same `sent_`/`pushed` bookkeeping and the same rules about origin and held proposals. `push_messages` then returns whether it sent anything. `pass()` uses that to hold the block back for one pass after the peer has just been told, so the votes get a chance to finish the height first.

I could instead leave the old entries in `outbox`. But that vector belongs to the height now running, and mixing two heights into it would break the index-based `sent_` tracking. I could also send the votes and the block together. That defeats the point, because the cheap message should get its chance before the expensive one. An edge case is a peer that is still behind on the second pass. It must get the block then, and it must not be sent the votes again. The `sent_` flags should cover that as long as the peer's height has not changed.

The test should pin down this order with a one-validator network. The node syncs with peer a, which answers `/api/consensus/1/0` with a single prevote, and with peer b, which stays at height 0. The node then commits the next block through `accept_block_bytes`, so the test needs the chain-store header. The first `to_b.step()` must post exactly that vote list to `/api/consensus` and nothing to `/api/block`. The second step must post the block bytes, and the count of consensus posts must stay at one.